In the edits list view, a write that leaves some items out (by changing their access bits) makes reading the selected row go wrong. The columns stay where they were first laid out, but the values are read as if the skipped items had no column, so every later item takes its neighbour's value. Each item should always read its own column, however access changes before a write. Otherwise a write can send the wrong values for the wrong items.

Today ColumnItems() is a const function that works out from the current list, by access, which item each column holds. BuildColumns() uses that order when it lays out the columns. It returns early once the view already has at least ShownCount() plus UnshownCount() columns, so the layout stays fixed. ReadSelectedRow() still asks ColumnItems() again on every read, though. When a caller marks an item as skipped just before a write, the recomputed order loses that item, and the columns after it shift by one against the layout still on screen. I want to stop recomputing the order on each read, not bend the access rules. So I'll keep the order that BuildColumns() laid out in a member, columnItems_. The old computation becomes ItemsByAccess(), and BuildColumns() fills the member from it.

There are three edge cases. BindListView() clears the remembered order. If the view comes with enough columns already, the current order is taken as its layout. If the list is assigned anew with fewer items, any remembered index at or past Count() makes the whole order invalid, and it is built again. ColumnItems() therefore becomes non-const and returns a reference, and ReadSelectedRow() holds it by reference. The test selects row 2, sets the key control and skips item 1. It should check that the items read "3", "30", "" and "port3". It should also check that the following Set sends a single PDU with one binding, the selected row's key at the ".3.3" entry carrying "secret", with the rate left out.